When an order's total comes out as 0, the refusal points at the wrong cell. If an earlier line has no price (perhaps a bonus item) and a later line has a price but no quantity, the user is sent to the price of the earlier line. The refusal should first name the missing quantity on a priced line, because that is the real gap.

Today `refuseZeroTotal` walks the lines once and stops at the first line that adds nothing, either because it has no price or because its quantity is 0. If that line has no price, the refusal names `priceColumn`. Otherwise it names "Jumlah". A line at price 0 can be a legitimate bonus line, so sending the keys to its price cell misleads the user when a later line has a price but an empty quantity. That later line is what actually leaves the total at 0.

I'll add a first pass before the existing loop. It finds any line whose `harga` is not money-zero and whose `jumlah` is 0, and refuses that line's "Jumlah" cell, using the same 1-based line number as the existing loop. If no such line exists, the existing loop runs as before. Both passes use `lineValue`, so typed-text lines and numeric lines behave alike.

The explanatory comment is currently stranded above `lineValue`. I'll rewrite it above the template so it describes both steps.

A test should cover:
- a priced-but-quantityless line after a zero-price line, which should be refused at that line's "Jumlah";
- all lines unpriced, which should still name the price column of line 1.